Headless runs that build a model from a large delivery and then exit spend much of their time in page faults as the heap grows. The headless start should make the heap cheaper to grow, so big deliveries load faster. Windowed use should be unaffected.

StartHeadless is where the program begins without a window. It sets up console dialogs and context services and builds the player context. A headless run builds the model once and then the process ends. With a large delivery, a big share of the time probably goes into faulting in ordinary small pages as the allocator grows the heap. Other parts of the same effort cut copying elsewhere, for example by reading files straight into the result buffer. What remains is the cost of touching fresh memory.

I plan to call UseLargePagesForHeap, from the foundation HeapPages header, at the top of StartHeadless with a 256 MiB hint, before any model memory is allocated. It should be a best-effort request. If the system refuses large pages, the run goes on as before. Applying it here and not process-wide keeps the GUI start unchanged. It does not matter that the memory is never returned early, because the process exits afterwards. A test can only pin down that headless start still works, and that the call does no harm when large pages are unavailable.